The unpack script's tests run the real start script at every simulated boot. The start script now waits for a display device before starting the panel and reboots through non-interactive sudo. These tests must keep running fast and expect the new reboot call.

The harness copies the start script into its temporary root as boot.sh. The only edit it makes today is setting SHORT_RUN_SECONDS to 0, so the boot-loop guard stays out of the way. killedAtAnyMoment then expects the fake sudo's log to read exactly "reboot", with no "insmod" because there is no driver folder. The start script now checks DISPLAY_DEVICES, which defaults to '/dev/dri/card* /dev/fb0', and waits for one of them to appear. This temporary root has no display, so each boot would sit out the whole wait, and the kill test boots many times.

I could map the device paths into the root and create a fake fb0, as the start-script test does. I could also shorten DISPLAY_WAIT. But this test does not care about the display. Pointing DISPLAY_DEVICES at /dev/null, which probably exists on any test host, lets the wait pass at once without creating any files.

The fake sudo logs "$*", so the expected line becomes "-n reboot". It is still the only line, which still shows that no insmod happens. I still need to check that this test's sudo stub exits successfully for a reboot. The test should keep pinning down that each kill leaves no update_new behind and that at least 8 kill moments are covered.